When someone logs in with a database login that may only read, the main window still offers its writing commands as if nothing were wrong. Those commands can only fail. They should be unavailable in that case and say why, so the person is not misled.

In Form1::Form_Load the shared database is opened through OpenSharedDatabase. If it reports a quit, the load returns early. Otherwise it goes straight on to build the call list columns. A comment I'm placing there says the read-only login is told once during opening. The buttons, though, stay enabled. PushButton2, PushButton3 and PushButton4 are the commands that write, so a read-only user can press them and only learn afterwards that the database refuses.

I'll disable them through one shared helper, DisableWritingForReadOnlyLogin, which takes the list of buttons. It should also set a reason on each button. The call editor and contact editor get the same call with their own writing buttons, so it makes sense to have one helper in ui/read_only_login.h rather than checks repeated in each form. That is why the header and QPushButton are included here. The call goes right after the open succeeds, so the early return on quit skips it. For a login that can write, it must leave the buttons as they are. A test should pin down both cases: the three buttons are disabled, each with an explanation, for a read-only login, and they remain enabled otherwise.